Exporting or importing an archive with many small messages does more work per message than it needs to: each time a message's content is copied into or out of an archive, a fresh full-size copy buffer is set up and thrown away, even for a message of a few bytes. Imports are now expected to handle small messages in bulk, so this per-message cost matters more than before. The reader and writer should reuse their copy space across records. Archive contents, error behaviour and the on-disk format must not change.

Today `ArchiveReader::readContent` and `ArchiveWriter::addFile` each build a local `std::vector<char>` of `kPiece` bytes on every call. The content is then streamed through it a piece at a time. For a large message that one allocation hardly counts. But an archive is mostly many small messages, and each record pays a heap allocation plus zero-filling of the whole `kPiece` span. The importer is being reworked so that messages up to a size limit are read whole through `readContent` and committed in batches. That makes per-record overhead the dominant fixed cost.

I will give both classes a `std::vector<char>` member sized to `kPiece` once in the constructor, and use it in place of the local. `<vector>` then belongs in the header instead of this source file. I prefer this to a thread_local or static buffer because the buffer's lifetime should match the object. I also prefer it to making callers pass a buffer, which would leak a detail into every call site. The cost is that each reader or writer holds `kPiece` bytes for as long as it lives, and only one of each is probably open at a time. The buffer is never resized. So `want` stays at most `kPiece` in the reader, and `in->read(buffer_)` in the writer still reads at most `kPiece` bytes per round, as before.

The edge cases are mostly unchanged. A zero-size record skips the loop. A file that shrinks under the reader still reports `kArchiveCutRecord`, and a size mismatch in `addFile` still throws. One difference: the view handed to the `piece` callback now points into shared storage. A callback that re-entered the same reader would overwrite it, but the import callback only appends to a string. Tests should pin down several records read in a row through one reader, each with exact content. They should also cover a record larger than `kPiece` spanning several pieces, an empty record, and a writer round-trip of several files of mixed sizes.